The device simulator's demo tests only check EXIF on the JPEG that reaches the viewer. For a raw shot the photo is checked after its preview has been pulled out, and the raw itself is never read as a raw. Only the first raw in a session gets looked at at all; the other makers' raws appear later in the stream and go unchecked. I want the tests to confirm two things for each maker's raw: the EXIF strip can read the shooting data from the raw file in its own format, and the embedded preview carries the same data and is upright.

Right now `expectExif` takes only the bytes and a shot. It always calls `Exif::initWithData` with `kFormatJpeg`, so it can only read a JPEG. In the main demo test it runs once per shot on `photo`, after the raw branch, and it checks make and the other fields against the `DemoShot`. For the first raw that means we never ask the EXIF reader to parse the CR2 container as a CR2. A maker-specific raw whose TIFF structure was malformed would pass as long as its preview JPEG was fine. And the shots past `kFirstRaw` that are raws from other makers never reach a test that inspects them as raws.

I plan to give `expectExif` a format parameter and pass it straight through to `initWithData`. The alternative is a second helper just for raws, but the assertions are identical, so one helper with the format as an argument keeps them in one place. In the session test, the first call runs on `photo` with `record.objectFormat` before the raw branch. That exercises the raw path for the first raw and the JPEG path for plain shots. The existing call after the branch then passes `kFormatJpeg` explicitly.

For the other makers I want a separate, non-parameterised test. It does not need a session, because `expectedShot(index)` already gives me the shot, with its `file` bytes and `format`. I pick indices 9, 14 and 19 and assert `isRaw()` first. That way, if the demo's ordering shifts, the test fails loudly instead of silently checking JPEGs. Each raw then gets read in its own format, its preview gets located with `fileFindEmbeddedJpeg` using the raw's format, and the sliced preview goes through `expectExif` as JPEG and through `expectUpright`. `SCOPED_TRACE` with the file name makes a failure point at the maker.

The simulator probably needs to write full EXIF, including orientation, into each maker's raw container and its preview. That generator code still needs a look. If it only embedded EXIF in the preview, the new raw-format reads would fail, and that is exactly what the test should pin down.